When tasks are changed elsewhere and the window refreshes, the task selection and editor can end up wrong. While the list is being read, the person may pick a different task, or the task's row may move or the task may disappear. Once the refreshed list is shown, the selection should match the task that is selected at that moment. Unsaved edits must still be kept.

Right now ShowChangesMadeElsewhere saves SelectedTaskId and HasUnsavedEdits before anything else. It refills the project selector, then calls ShowTodaysTasks or RefreshTaskList. Straight after that call it looks up the saved id in TaskRowIds and either restores the row, clears the selection, or reloads the editor. The RefreshTaskList path probably fills the list later rather than right away. If so, the lookup runs against a list that is not filled yet, and it uses an id and edit state that may be out of date by the time the rows arrive.

I want the reselect step to run once the list is actually shown, and to read the selected id and unsaved edits at that point instead of from the start. So I'm wrapping that logic in a lambda that takes the context it is given. I pass it to RefreshTaskList as a callback that runs once the list is done. For the today's-tasks path I call it right after ShowTodaysTasks, since that path seems to finish at once. RefreshTaskList needs a new overload or parameter that accepts this callback. The empty first argument probably stands for no extra options, which still needs a check. Tests should cover three cases: a selection changed during the refresh, a task whose row index moved, and a task that was deleted, which should clear the selection unless there are unsaved edits.